Large Gaussian blurs are costly in the heaviest scenes. Today the content is rendered two halvings finer than the level where the blur runs, and that costs about a quarter of a frame. Rendering this much finer than needed does not visibly improve the output. Make it cheaper, but soft moving glows must still glide smoothly and not snap to coarse pixel centres.

Right now planBlur picks `levels`, the number of halvings at which the blur runs, and then sets `renderLevels` to two fewer, clamped at zero. So content is area-sampled two halvings finer than the blur level, then tent-halved down to the blur level. The only reason for the finer render is sub-pixel placement. Area sampling directly at the blur level would move a small shape's centre onto the coarse pixel centre, and moving glows would step. One finer level is enough for that: the centre stays within half a fine pixel. By my reading that is a sixteenth of the blur or less. The second finer level changes no picture by more than an 8-bit step, and it costs a quarter of a frame in the heaviest scenes.

I'll switch to `levels - 1` rather than dropping the finer render altogether, because rendering at `levels` itself brings the snapping back. The zero clamp still covers small sigma. I also need to rewrite the BlurPlan comment so it states the single finer level and the reason for it. A test should check that `renderLevels` equals `max(0, levels - 1)` and that a small moving shape's blurred centroid changes smoothly with sub-pixel offsets.